When a file copy or a program start fails, the error text does not give the system's error code, and it does not always give the system's own explanation. The program-start failure names only the path. The file open and create failures join the path and the reason with a full stop. Every such message should read the same way: what failed and on which path, then a colon, then the system's text, then the numeric code. That lets users and support tell the causes apart.

Today the file open and create failure texts end the quoted path with a full stop and a space, and then append the reason. The process-start text is only "не смог создать процесс:" followed by the path, with no reason and no code. I want one error form used for all of these. It carries the context message, the numeric system code and the system's text, and it renders as "context: system text (код N)". HRESULTs print in hex, and when the system has no text the message falls back to "ошибка системы". That moves the separator after the quoted path from ". " to ": ". So the CopyOneFile tests in this file need their expected prefixes updated for the missing source, the target in a missing folder, and the protected target. The last of these checks a prefix at position 0 with rfind, not just a substring.

I keep the tests matching on the prefix and not the full text. The system's wording depends on the language and on which code comes back, for example "path not found" versus "file not found" for a missing folder. Tests elsewhere can check the code and the " (код N)" ending separately. The fake file operations need the same separator so the two implementations stay in step. The start-program path also has to tell "not started" apart from an exit code with every bit set, and a test should pin that down. These tests should fix the exact context prefix, check that the target is not created or the existing content is kept, and check that the source is left untouched.